Unpacking an archive stalls if its path names a FIFO or a device instead of a regular file: the open waits indefinitely and the operation never returns. It should fail promptly, as other file readers in the platform layer already do, and ordinary archives should still unpack.

Right now `MyFileOp::UnpackArchive` opens the host path with a plain `::open(O_RDONLY | O_CLOEXEC)`. There is no non-blocking flag and no check on the file type. If a FIFO sits at that path, the open blocks until a writer appears. A directory or device gets handed to `FdArchiveSource` and `SevenZipArchive` unchecked.

Other readers handle this themselves. Some open with `O_NONBLOCK` and then check `fstat`/`S_ISREG`, and some only check `S_ISREG` afterwards, so they drift apart. I'd rather route them all through one shared helper, `plat::OpenRegularFile` from `platform/fs/fdio.h`, than add a third hand-written variant here. That includes the buffered copy, PE version reading, resource files, `ReadHostFile` and the carried 7-Zip copy.

The helper probably opens without blocking and rejects non-regular files, apparently reporting `EISDIR` or `EINVAL`. I still need to confirm that it clears the non-blocking mode before the archive code reads from the descriptor. Everything else here stays as it is: the empty-host case still yields -1, and a negative descriptor still returns false.

A test should create a FIFO at the archive path and assert that unpacking returns false without hanging. It should also check that a directory fails, and that a real archive still extracts.